Qt's own dialogs and standard buttons show Russian text only when the program is started through main, which installs the translation itself. Anything that builds and starts a Program on its own, such as a test harness or another entry point, gets English. The Russian texts should come with starting the program, wherever it is started from.

Today main creates a QTranslator on its stack. It loads the Russian qtbase catalog from QLibraryInfo's translations path and installs it before constructing Program. Program::Start then only builds the splash, and the splash shows the main window. So the translation belongs to main, not to the program. Any other code path that calls Start gets untranslated Qt dialogs.

I will move the translator into Program and keep it in a std::unique_ptr member. A forward declaration of QTranslator in the header is enough, because the destructor is defaulted in the .cpp, where the full type is available. The member keeps the translator alive for as long as the program lives, which the stack object in main did before. Start loads it and installs it first, ahead of the splash, so every dialog shown later is translated. If the load fails, nothing is installed, as before. main then drops its translator code and those includes, and the comment on Start should say what it now does. A test should check that after Start a translator is installed when the catalog exists, and that a missing catalog is harmless.